Today, when a list's source fails to open, or fails part way through being read, RunSetJob simply throws that error. A failing input then looks the same to the caller as a failure of its own output sink. The job should instead finish without throwing, and its summary should carry the list's own error, unchanged, so the caller knows the job stopped early. Whatever the caller's sink throws should still reach the caller as before.

Right now ListReading::Read opens the list with list.open() and wraps the result in Utf16ListAsUtf8. Anything thrown by open() or by a later Read on the byte source travels straight up through the operation and out of RunSetJob. The header promises exactly this. The sink's write is called from inside the same operation, though, so RunSetJob's frame cannot tell a source failure from a sink failure by exception type. A catch-all there would swallow the caller's own errors.

I want to tag source failures right where they arise. I'll use a small wrapper ByteSource that catches anything from the inner Read and rethrows it as a SourceFailed struct holding std::current_exception(). Opening goes through a helper that does the same around list.open(). This wrapper sits beneath Utf16ListAsUtf8, so the tag is applied at the raw source. An error from the UTF-16 conversion layer itself would not be tagged, and probably shouldn't be. RunSetJob then catches only SourceFailed and stores its exception_ptr in a new SetJobSummary field, unread. Everything else passes by untouched. The header comment needs rewriting to say the job throws only what the sink throws. I also still need to check RunSetJob's catch site and how the Diff and reduce paths call Read.

For tests, I'll pin down several cases for both Merge and Exact: failure at open and failure after the first block. In each, unread must be set and must rethrow the original runtime_error with its own message. Nothing should be written yet, since output comes after reading. Finally, a sink that throws logic_error must still make RunSetJob throw it.